Two test files each carry their own identical copy of a helper that lets the event loop turn until a private timer has fired a given number of times. The copies can drift apart. The tests should share one definition so the waiting behaviour stays the same everywhere.

Today this visualizer view test defines runLoopTurns locally. It starts a QTimer probe with a 5 ms interval, counts its timeouts, and calls QTest::qWait(5) until the count reaches the requested number of turns. Another test file has the same function word for word, minus the longer comment about a 60 Hz frame loop ticking many times. Two copies invite one being tweaked without the other. So I move the helper into a shared support header, included here as "../support/LoopTurns.h" and elsewhere as "../../support/LoopTurns.h", inside a testing namespace.

I keep the name and signature and pull it in with using testing::runLoopTurns. That way the callers, such as the check that the frame loop stays still across a stretch of turns, need no edits. Rewriting every call site to qualify the name would touch more lines for no gain. The shared version must keep the same semantics: its own timer, counted timeouts, and waiting until fired reaches turns. The header also needs its own QTimer and QTest includes, because these files may not supply them in a way it can rely on. Whether this file still needs QTimer for other reasons needs a look. The existing stillness tests are what pin the behaviour down; they should pass unchanged.